When a profile copy or an import is killed part-way, its hidden work file stays beside the target profile, sometimes with a database journal next to it. Nothing ever removes these. They pile up in the profiles folder and beside the profile that kst.ini records. At startup the program should clear such leftovers. It must leave the user's own files alone, even ones with similar names, and must not touch files that another running instance is still using.

At the moment, `InitMainWindow` sets the initial control state, marks startup as pending, reads the ini file and then shows the window. It never looks for work files left by a copy or import that did not finish. Those files sit beside the profile they were for. That is either the profiles folder, which I can take as the folder of `defaultProfilePath()`, or the folder of `settingsFile()` when kst.ini names a profile somewhere else.

My plan is a small `removeLeftovers()` step, called right after `ReadIniFile()` so the paths are known. It calls the storage helper `RemoveAbandonedWorkFiles` on the profiles folder. It then calls it on the recorded profile's folder only if `SettingsPath()` is non-empty and the two folders differ after `QDir::cleanPath`, so the same folder is not swept twice.

The matching is strict and lives in storage, not in the controller: the work-file pattern with exactly six letters or digits, plus its "-journal" companion, no links and no folders. Another instance may be writing its own work file at that moment. So the writer keeps the file open and held while it exists, and the sweep skips any file that is held.

The startup test should cover three things. Leftovers are removed from both folders. A look-alike user file such as `.kestrelon-notes.txt` survives. The real profile is kept.